The design companion's commands can damage files and leave partial results. Nothing stops an output path from naming the description itself, or two outputs from naming the same file, so a run can overwrite its own input. A result that overflows to inf or nan is written out as if it were a number. Ctrl-C or a hangup in the middle of a run can leave half the outputs behind. Writing to a pipe whose reader has gone away ends the process with no message. I want each command to refuse such cases with a clear message, write all of its outputs or none of them, and exit with a status that says why.

Today every command writes through a local write_file. It writes a sibling ".tmp" file and then renames it over the target. That is atomic for one file, but it goes no further. build writes the data file and the answers one after the other, so a failure on the second leaves the first already replaced. response writes the CSV before the picture is drawn. Nothing compares an output path with a.model, so `response m.toml --csv m.toml` replaces the description with CSV. The fixed ".tmp" name can also collide. Renaming over a path that is a FIFO, a device or /dev/stdout replaces that special file instead of writing into it.

I will move the writing into a separate outputs module. It provides refuse_clashes, OutputSet with prepare and commit, and write_output. Callers pass FileRole entries with the description marked as input. In response, modes and tune the clash check runs before the description is even read, so a bad command line costs nothing. build also lists the results and plot files that varnostik itself writes later beside the data file, because those must not hit the description either. I could have added path comparisons to each command. Comparing by device and inode, and by normalised path for names that don't exist yet, belongs in one place, so the commands only declare roles.

In response, both outputs go into one OutputSet and are committed together. The exception is a drawing failure. The CSV is complete on its own, so it is committed before returning 3, and only the picture is missing. This means draw_response has to return the picture's bytes in a string out-parameter instead of writing the file itself. Its signature changes in plot_link, and that still needs a look.

Overflow is checked in this file before anything is prepared. In response, refuse_overflow(const Response&) walks every amplitude, phase, stroke and drift at each LAMBDA and names the unknown, tuned mass or storey. In modes, the damped-mode frequencies and damping ratios are checked, and so are the frame's OMEGA values. The tune module gets its own check on the given and Den Hartog extremes. All of these throw Refused, so they exit with status 1, and the usage text has to describe these new causes of exit 1.

For interrupts, run_design holds an InterruptScope for the whole run, and stop_if_interrupted is called after the long computations. The Interrupted exception carries the signal and maps to 128 + signal. Its catch must come before the Refused catch in case it derives from Refused. That needs checking in interrupt.h, and putting it first costs nothing either way. SIGPIPE is ignored, so a vanished reader turns into a write error reported as a refusal instead of a silent death. The OutputSet destructor removes any temporary files not yet committed, so no partial output is left behind.

Tests should cover several cases. An output that is the description must be refused, whether given by the same name, a relative name or a symlink, and so must two outputs that share a path, with the description left untouched. An overflow must be refused with the quantity and its LAMBDA named. When drawing fails, the CSV must still be present and the picture absent. Writing to a FIFO or to stdout must write in place. A SIGINT during a run must end with status 130 and leave no new files or temporaries beside the targets.